The UTF-8 sanitiser in `text()` accepts byte sequences that are structurally well formed but still invalid: overlong encodings, surrogates and values above U+10FFFF. These reach JUCE unchanged, and JUCE can misread them. An overlong zero, for example, ends the string early. Such sequences should become U+FFFD like any other malformed input.

Today `text()` decides validity from the lead byte and the form of the continuation bytes alone. It picks the continuation count from the lead byte's range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and then checks only that each following byte has the 10xxxxxx form. That rejects 0xc0/0xc1 leads, but sequences like E0 80 80, F0 80 80 80, ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF) all pass. JUCE treats an overlong zero as the end of the text while still counting its bytes, so the string it builds no longer matches its length. I could add more lead-and-second-byte range checks, but it is clearer to decode the code point while walking the continuation bytes. Then I compare it against the minimum value for each length and reject surrogates and anything over 0x10ffff, falling into the existing replacement path.

The decode starts from the lead byte's payload bits, masked with `0x3f >> extra`. Each continuation byte then adds 6 bits. If a continuation byte is bad, `extra` is already -1 and the range check is skipped, so that path behaves as it did before. Tests should cover overlong 2-, 3- and 4-byte forms, including an overlong NUL. They should also cover D800 and DFFF encoded directly, U+110000, and boundary values that must stay valid: U+0080, U+0800, U+10000, U+FFFF and U+10FFFF.